When the dongle's serial port refuses access, the message offers installing qor-comm-fix or joining dialout as interchangeable fixes. They are not interchangeable. The package only helps someone at the desktop, so users over SSH or at a console follow advice that cannot work. The message should tell each group which step applies to them.

For Cause::PermissionDenied, DriverError::describe names the port, or "the dongle's serial port" when no name is known. It then says "Install the qor-comm-fix package, or join the dialout group and log in again; then plug the dongle in again." The "or" reads as if either step works for everyone. It doesn't: the package's udev rule grants access only to the person at the desktop. A login over SSH or at a console needs membership in the group that owns the serial ports. I'm splitting the advice by where the user sits. At the desktop, install the package and re-plug. Over SSH or at a console, join dialout and log in again, and give the exact command (sudo adduser $USER dialout) so nobody has to look it up.

A short comment beside the case will say why the advice splits, so it doesn't drift back to "either/or". The fallback name through orDefault stays as it is. Any test that matches the old wording of this message probably needs updating. A test should check that the permission message names both situations and the adduser command.